The cursor shape sent to the terminal does not always match the cursor the emulated VGA would draw. The block-or-underline choice is measured against the cursor's own end line instead of the character cell, so a short cursor near the top of the cell shows as a block. The terminal should use the same visible scan lines as the VGA, judged against the full cell height.

UpdateCursor masks startLine and endLine to five bits, hides the cursor when bit 5 of the start is set or the start lies below the end, and picks a block when (end - start + 1) * 2 > end + 1. That divisor is wrong: end + 1 is only the cell height when the cursor reaches the bottom line. A cursor on lines 0–1 gives 4 > 2 and becomes a block, and a cursor on lines 0–7 of a cell at least 16 lines tall also turns into a block although it covers at most half the cell. The threshold has to be CellHeight, and the covered span should be the lines the VGA actually draws, which probably means clipping to the cell too.

Rather than keep a second copy of the start/end/bit-5 rules here, I'll put them in a CursorScanLines helper that returns visible, first and last, so other code that draws the cursor can probably share it; that still needs a look. The off-screen column/row check stays in this function. Tests should cover a short cursor at the top of the cell (underline), exactly half the cell (underline), more than half (block), start greater than end (hidden) and bit 5 set (hidden).